The running statistics of a series (sum, maximum and minimum) are folded in three places, and each place has its own copy of the arithmetic. The all-files RMS statistics, the time-of-day hourly statistics and the interval analysis all repeat it. They have to stay identical, including how a NaN sample is handled against the maximum and minimum, and keeping three copies in step is fragile. I want one shared definition that all three use, with the results unchanged and covered by tests on the RMS and hourly tables.

In this file the RMS statistics class's fold method handles every channel and both of its series. For each one it either seeds the three slots with the value on the first row, or it adds the value to the sum and widens the maximum and minimum. foldTimeOfDayStatistics has a local lambda that does the same thing, keyed on whether HourCount for that hour is still zero. The interval analysis has a free function, foldStatistic, with exactly this body. The comparisons are written with care: the maximum is replaced when `!(slots[1] >= x)`, which means a NaN value also replaces it, and the minimum is replaced only when `slots[2] > x`. Any shared version has to keep those comparisons exactly as they are, or the tables change.

I'll move foldStatistic into a common statistics header. The interval analysis will include it and drop its own copy, and this file will include it and call it from both places. In the hourly fold I'll work out firstOfHour once per sample row, before the channel loop. The lambda already read HourCount[h] from inside that loop, and the count is only incremented after the loop, so nothing changes. The RMS fold passes the row's int16 straight in, and it converts to float just as it did before. I considered making the fold a member of a small struct. A free function fits better here, because the slots are plain std::array<float, 3> stored in the form model.

The tests should pin down that an all-files run over a one-hour RMS recording gives, for each of the four series, the average, the maximum and the minimum of the scaled samples, and that an unused channel stays at zero. They should also check that the hourly table counts samples per hour across an hour boundary, with the maximum matching the samples that fell in that hour, and that a different year in Text6 adds nothing. Finally, a logger series should fill both rows of its position.